The header for starting programs still carries a piped-run path with its own follower thread, although programs whose output the tool reads now go through a keeper. Keeping two paths for the same job is confusing and lets them drift apart. This header should cover only quiet runs and exit reporting.

Right now this header exposes RunPiped alongside the quiet runs. RunPiped starts argv with standard output on a pipe, and standard error too when the Stderr enum says kWithStdout. A follower thread passes chunks of at most 1024 bytes to an onChunk callback, and the call returns once the program has ended and all its output has been delivered. Its header comment calls it the shared core of Execute and of the runs in run.h. Output that the tool reads is now meant to go through the keeper, so RunPiped is a second way of doing the same job. I would rather remove it than keep it as a thin wrapper over the keeper, because a wrapper would leave two ways to express the same thing.

I am removing RunPiped, the Stderr enum, and the functional and string_view includes that only they used. I am also rewriting the header comment to name RunQuiet, RunWithInput and exit status, and to point to keeper.h. I still need to confirm that Execute and the run.h runs have already moved to the keeper. The RunPiped definition, its follower-thread code, and any tests that exercise it also have to go. The tests should still cover SignalName and StatusError for the quiet runs.